The POS form repeats the same "write an amount only if the field is empty or holds a different value" guard in several places: the tax-code exit handler, the receipt change handler and the line and header totals. Each copy can drift. Every amount write should follow one shared rule, so unchanged values never trigger a needless redraw.

Today the tax-code exit handler loops over the detail rows. For each row with a positive Product it checks whether TaxRate is null or differs from the computed rate. If so, it calls QDt->Edit() and sets the field. ReceiptChange does a similar inline check on BankAmount. The calculation file has its own file-local setIfChanged that tests IsNull and AsFloat and then calls put. These are three spellings of one rule. The tax-rate copy also tests Value().isNull() where the others use IsNull(), which is probably the same thing but is not obviously so.

I'll turn the local helper into a static TFrPos::SetIfChanged declared on the form. That way the header, line and tax-rate code can all reach it, and the anonymous-namespace storeAmounts calls it through the class name. The header comment says the helper puts the row into edit before writing. So the tax-rate loop no longer needs its own Edit(), and it still leaves an unchanged row out of edit. A test should check three cases: an unchanged rate leaves the row unedited and unwritten, a null field gets written, and a different rate is stored.